The print list, the DXF for the cutting machine and the stock consumption each work out the slab from the datamodule's separate lists. Nothing ties a drawing to the exact layout it came from. Nothing tells the user when a row runs past the side margins or below the bottom margin. Values changed in the preview, such as margins, spacings and line gaps, do not reliably return to the editor and its layout file.

All of these should read one composed slab. That slab should carry a short, stable code that changes with every piece dimension and margin. Rows that overrun should be reported by name, with how far they go. Preview edits should flow back into the layout.

Today the print list lives in dm.lstStampa, and FormatDxf takes only the datamodule. The stock consumer probably rebuilds its view from lstRighe and lstDate, as the preview test that sets those lists by hand suggests. Each consumer rereads shared mutable state. A drawing cannot say which layout produced it, and the three outputs can drift apart when one list is touched between steps. LeaveOutMissingOutlines edits lstStampa directly, which is exactly the kind of side edit that breaks that agreement.

I want a single value type: a composed slab holding its settings and its placed pieces. Each piece keeps its outline, its slab coordinates, its template coordinates, its size and a place naming the line or prefix it belongs to. The Composer already computes all of this, so ComposeSlab simply runs it and returns composer.Slab(). PrintList then maps pieces back to TRecStampa, and FormatDxf takes the slab. LeaveOutMissingOutlines and stock consumption operate on the slab too. I could keep passing dm and patch each consumer instead, but that leaves the drift in place.

The slab code is FNV-1a over a plain-text description, folded to 32 bits and printed as XXXX-XXXX in uppercase hex. The description covers the width, height and three margins, and for each piece its character, font, style, height name and position. Positions go in as whole hundredths of a millimetre via llround, so the locale's decimal separator and tiny float noise cannot change the code. I prefer this to hashing formatted doubles. The DXF opens with a 999 comment of "Vorna Brisko" followed by the code, so a drawing names its slab.

For fit, CheckFit groups pieces into spans by place, with a prefix counting as its line's row. It sorts the spans by top. Each span is measured against the side margins, the bottom margin, and, for half-lines, their half of the row. Each problem carries a kind, the place and the distance beyond the limit. Overruns under 0.005 mm are rounding, not real problems. The edge cases are centred text, which overruns both sides by half as much, and both line-spacing modes for the bottom check. UsableWidth clamps at zero so that huge side margins give no negative width.

TakeSpacingRows writes preview row values back into the layout. The spacing goes to each row's choices line and to dates. The gap goes to lines whose lineSpacing names that preview gap, but only in manual line spacing. In automatic mode the file keeps its own gaps.

Tests should pin down the following. The code has nine characters with a dash at index 4, uses no lowercase and does not vary by locale. Each of ten single changes alters the code, and no two changes collide. PrintList matches the pieces after removing the template offsets. The DXF starts with the code and has one CIRCLE per piece. The too-wide distance is exact. The bottom overrun is exact in both modes. A widened half-line gives HalfTooWide. TakeSpacingRows puts the values back for all four layout types. Existing callers such as the positions test switch to FormatDxf(dm, composer.Slab()).